When the client feeds bytes locally, such as the output of a test command, they go through the same decoder the server's data uses. If the server has left an escape sequence half-sent, the local bytes get decoded as part of it. The local text is garbled, and so is whatever the server sends next. The main thread can also stall waiting for the socket thread to finish a slice just to show its own text. Local feeding should be decoded on its own and never interfere with the server's stream. The server back-pressure should keep working as it does now.

Right now `MUDSessionReceiver` has a single `m_ansiDataProcessor`, and both threads share it. The socket's loop thread decodes server data in `SliceBytes` slices. The main thread decodes locally fed bytes through the public `processData`. A private overload takes the `m_decoderMutex` so only one of them decodes at a time, and it parks the slice size in `m_readBytes` so that `ANSIDataProcessorReceived` can add it to `m_pendingBytes`. After each slice, the loop thread waits on `m_mainThreadCaughtUp` until the main thread catches up or `MaxCatchUpWaitMs` runs out.

The mutex only serialises the calls, and that isn't enough. The decoder keeps state between calls. If a server slice ends partway through an escape sequence, the next bytes the decoder sees complete that sequence, and with the current code those bytes can be the main thread's local ones. Both streams get corrupted. On top of that, a local feed has to wait for the mutex while the loop thread decodes a slice. The header comment also admits a second wart: `m_pendingBytes` is atomic as well as mutex-guarded only because the thread sanitizer cannot see the handover inside `QMutex` and `QWaitCondition`.

I considered buffering local bytes until the server decoder is between sequences. That needs the decoder to expose its state, and local text could sit unshown for as long as the server stalls. A second `ANSIDataProcessor`, `m_localDataProcessor`, used only on the main thread, is simpler. Each decoder then has exactly one thread, so `m_decoderMutex` goes away. `m_readBytes` becomes loop-thread-only state, set around the `m_ansiDataProcessor.processData` call in `MUDSocketReceivedData`. This relies on the delegate callback probably firing synchronously inside `processData`, which is what the old `std::exchange` design already assumed. With two decoders feeding one delegate, `ANSIDataProcessorReceived` has to look at which processor called it. Only `m_ansiDataProcessor` batches carry a byte count, and local batches count zero. Zero already makes `batchHandled` return early, so local batches never decrement the pending count. Server batches still reach the main thread in decoding order because only the loop thread produces them. The header comment needs rewriting to match.

With the decoder lock gone, I'll also move the pending-count sync to `std::mutex` and `std::condition_variable`, which the sanitizer understands. That lets `m_pendingBytes` be a plain `qsizetype` under the mutex. `waitForMainThread` becomes a `wait_for` with a predicate that keeps the current condition (`m_pendingBytes <= MaxPendingBytes`) and deadline. The predicate also covers spurious wake-ups. `ANSIDataProcessorReceived` only takes the lock when there are bytes to add. `batchHandled` still calls `notify_all` only when the count falls back under the limit, and it does so under the lock, so no wake-up is lost.

A test should feed the server side a slice that ends mid-sequence, then feed plain text locally, then send the rest of the sequence. The local text should come out clean, and the server's sequence should finish intact. Another test should check that local feeding leaves the pending count alone: the loop thread's wait behaves the same with or without local traffic, and the count never goes below zero.